An agent talking to the machine over the control socket can read the kernel log, but it cannot ask the machine's service how things stand. It cannot see which agents are connected or how many control-device files are open. A request is wanted that returns this state as a JSON object. This matters for diagnosing stuck or leaked sessions.

Today a ControlSession is built from the socket, the memory descriptor and the peer's credentials, and it knows nothing beyond its own connection. The state the new request has to report lives one level up, in ControlServer: the list of connections with their peers, and the module's reference count. To report it, the session needs a way to reach back to the server. I could pass a ControlServer reference, but that would tie the session to the server's type. So the constructor takes a std::function<std::string()> instead, and it is kept in status_. The server hands in a lambda that calls its own status(). This keeps the session simple to build in tests with any canned text.

The session gains a status handler next to log. It follows Log's wire form: a reply whose result is the byte count, with the text after it. The client then has to treat Status like Log when it reads the reply. The op enum, the request length and the size checks also need the new entry. For edge cases, an empty function should give "{}", text longer than the smaller of maxBytes and kMaxLogBytes should get E2BIG, and a nonzero reserved field should be rejected. A test should check each of these and also the JSON sent back for a connected agent.